A publish that is cut short by a power failure can leave the Markdown, the manifest or an image under its final name with content that never reached the disk. Publication should make sure each file's data is on the disk before its name appears, and that the Markdown's and images' names are on the disk before the manifest's. With many images this should not wait for the disk once per file. Every failure along the way must leave the documented files. A previous image that cannot be deleted should be reported to the user, not silently left behind. A media folder swapped out before the commit should stop the publish without changing anything.

Today the fault-injecting file system in these tests covers exists, directory creation, file removal, exclusive creation, writes, closes, both renames, directory locking and removeName. The FileSystem interface is gaining startSync, syncFile, syncDirectory and syncFileSystem, and the posix back end fills them in. Publication will call them, so the injector needs three more Op values and wrappers that strike and otherwise forward to the real calls. startSync is best effort and returns nothing, so there is nothing to inject there.

The ordering I want is data first, then names. syncStagedFile runs on each staged file before its rename, and re-opens a closed one by its temporary name. After the renames, the media folder and the output directory are fsynced, and only then does the manifest get its name. That order decides what each injected failure leaves behind, and EachFailedStepLeavesTheDocumentedFiles should record it. If the third syncFile fails (the artifact's), the step is "flush the output" and only the empty media folder is left. The fourth, the manifest's, gives "write the staged manifest". The second, an image's, gives "write a staged media file". Failing syncDirectory 1 or 2 comes after the Markdown and images are renamed, so those files stay but no manifest is written. Failing syncDirectory 3 comes after everything is in place and is still reported as "publish the staged output". With overwrite, the retirement of the old manifest must also reach the disk before anything replaces it, so a failed first syncDirectory there leaves the old artifact and old image but no manifest.

I could fdatasync every file, but each call waits for the disk's cache flush. For a document with many images, one syncfs of the file system holding the output is far cheaper, and closeStagedFile already starts the writeback early. A test with nine images should pin this down: exactly one syncFileSystem call and no syncFile at all. I do not want to promise an exact threshold in the test, so it only uses a count that is clearly "many". If that syncfs fails, the run reports "write a staged media file" against the media folder, and only the empty folder is left.

Two neighbouring behaviours need tests as well. First, deleting a previous image now moves it aside without replacing, then removes that name. If either step fails, with a read-only file system or with access denied, the image must stay under its own name. The user should get a core.media-kept note whose problem, consequence and direction texts are fixed exactly in the test. The first renameNoReplace is the one I strike, because image-1.png replaces an existing file and image-2.gif is the one being retired. Second, judge now takes the staged media folder. It only borrows that handle when the folder at the media path has the same identity. So if someone moves the folder away between staging and the lock and puts another in its place, the commit should fail with PathAlreadyExists on report_media and touch neither folder. That holds with and without overwrite.

Several tests build the same old tree with a second image listed in its manifest. I am pulling that setup into writeOldTreeWithTwoImages rather than copying it a third time.

The posix side treats EINVAL, EROFS and ENOTSUP from a sync as having nothing more to sync, and falls back to sync() when a directory cannot be opened for reading because access is denied (EACCES). Those paths are not exercised here and probably deserve a look of their own later.